When the project counter answers 0, the save flow still has to treat the project as having no number. Today a counter client that passes 0 through could lead to saving a file named like "Local-<year>-0". SaveProject and SaveProjectAs should instead fail with the usual "no number" message and write no such file.

The save flow asks the counter for a new project number and already handles an answer that gives no number: an existing test checks that a Save As that gets no number restores the project. The counter client is being tightened so that 0, a missing member, a non-numeric or null value, an empty body or an error status all come back as -1. The document side should not rely on that. Any client, including a fake, might still hand back 0. So the save flow should read every value of 0 or below as no number, not only a negative one. The check belongs in the document, because the file name is built there from the number.

The test loops over both SaveProject and SaveProjectAs, with the counter's answers set to 0 and no file name from the prompts. It pins down four things: the save returns false, m_nProjectNumber stays at 0 or below, the only message is text 601, and no Local(0) file exists afterward. The sink is cleared on each pass so the message count stays exact.